The measurement scale should belong to the detector options, so the dense preset describes regions grown by its own scale (5) while the classic settings keep 3. Batch output directories whose options record predates this, and so names no scale, must still be accepted as matching the classic options instead of being refused.

Today the batch code grows regions by the fixed orvo::MEASUREMENT_SCALE, both when writing COLMAP descriptors and when adjusting the detector scale for -sift in detection_options. I am moving the scale into DetectorOptions, so write_outputs and detection_options read detector.measurement_scale. MatchOptions loses its separate field, and AlphaFeatures::create gains an overload that defaults to the options' own scale. Because the scale now decides what lands on disk, the options record in .orvo-batch-options carries a "measurement_scale 3" entry for classic runs. Records written before this have no such line. The reader probably needs to treat a missing entry as the classic scale, since that was the only scale used then. Otherwise every existing output directory would look like it came from other options.

The batch test in OutputsOfOtherOptionsAreNotMixed should pin that down. It reads the record, asserts the "measurement_scale 3\n" entry is present, and erases it (this needs <cstring> for std::strlen). It then reruns run_batch with -q -s 2 into the same out directory and expects status 0. The assert keeps the test from passing quietly if the entry's wording ever changes.